The map panel lets me start a print, or an "all sheets" run, even when the window does not show what would be printed. This happens after I move to another sheet with the scroll bars or change the scale and have not redrawn yet. Printing should work through the panel's print group instead. Each sheet should be its own document. The every-sheet run should use the typed scale and should stop when I cancel or abort. The print button and "all sheets" should stay hidden until the map has been drawn for the current settings, and never appear while a map is being calibrated.

Today `busy_show` shows `OK[1]` whenever the panel is not busy and `cal_state != 2`. It shows `OK_alle` whenever it is not busy and `map::blatt_x.visible` holds. Nothing tracks whether the drawing on screen still matches the panel. `sheet_changed` writes the new `blatt_x`/`blatt_y` values and calls `scroll_set()`, but the print controls stay offered. `OK_Click` lives here and does only the plain job: it sets `app::zeich_state = 2`, shows or restores the window and calls `zeich_zeichnen` with the index as flag.

I want a print lock kept in the panel state as `panel.print_ok`, and `busy_show` should require it for both `OK[1]` and `OK_alle`. Hiding the controls via `panel_put` or a repaint would not be enough, because `panel_put` reruns often. Changing the sheet by scroll bar should drop the lock at once, so `sheet_changed` calls a helper that hides the print controls. The print group's own signals, such as the scale field, the "all sheets" and "empty sheets" toggles and the per-sheet run, get wired in one place from the constructor. `OK_Click` moves next to that wiring, because drawing has to reopen the lock and printing has to go through the sheet run. `sheets_print_panel` then drives `zeich_zeichnen` per sheet.

One trap is `panel_put`. It calls `Massstab_feld->setText` unconditionally. If editing the scale field drops the lock, every `panel_put` would re-lock printing even with the text unchanged, and it would also disturb the cursor. So I only set the text when it differs. A second edge still needs a look: the every-sheet run steps sheets through `scroll_set`. If that moves the scroll bars and fires `valueChanged`, `sheet_changed` would hide the controls mid-run. Each sheet's drawing probably reopens the lock, but I should confirm this rather than assume it.

Tests should pin down several things. After an overview, "Zoom Maßstab" and a drawing at the typed scale, `OK_alle` is visible. Moving a scroll bar hides it again. The controls stay hidden while calibrating. A run produces one document per sheet, includes empty sheets only when asked, and stops on a cancelled printer choice or an abort, with the "all sheets" toggle reset after a complete run.